If the program is killed in the middle of saving the configuration or schedule book, it leaves half-written temporary files next to them. These files are never cleaned up and pile up over repeated crashes. Loading should remove what an interrupted save left behind, and the saved file should stay whole.

Today the atomic writer puts the content in a named temporary file in the same directory, fsyncs it and renames it over the target. It only removes that temporary on an ordinary failure. A process killed before the rename leaves the temporary lying there, and each kill adds another. I'll make the writer use an unnamed O_TMPFILE file where the file system supports it, and give it a ".NAME.XXXXXX" name only just before the rename. That keeps the window in which a name exists short. Then I'll sweep such leftovers when the store is read. Doing the sweep in the shared ReadStore path covers both LoadConfiguration and LoadScheduleBook, so I'll extend the header comment here to say so.

The sweep must match exactly the dot, the target's filename, a dot and six alphanumerics. A name with five or seven characters, a hyphen, no leading dot, or another target's name stays. This is only sound because no other process writes this directory. A test should check which names are removed, that the target is untouched, and that a missing directory returns 0. A fork-and-kill test should confirm the book is always whole and that temporaries do not pile up.